The modern HTML export leaves out every word the author gives a spot. A spot's title, its story text and its picture captions never reach the exported site. Each pin says only "Map" or "Slide show", so the pins on a busy index page can't be told apart by pointer or by screen reader. A spot page is headed by the map's name. The modern pages should show the spot's title on its pin and as the page heading, its text as paragraphs, and each caption beside its picture, all escaped. The classic pages stay as they are.

Right now `pin` builds every index pin from the page address, the position of the spot's centre in percent, and a fixed kind label: "Map" for `mapSpotPin`, "Slide show" for `photoSpotPin`. `spotPage` fills the spot template with the map's name as the title, the sound, and one list entry per picture numbered from one. `SpotPage` carries no story at all, and the pin methods never receive a spot title. So the missing words come from missing data as much as from the templates. I'm adding `spotTitle`, `text` and `captions` to `SpotPage`, and a `spotTitle` parameter to both pin methods on `SitePages`. The site writer passes `spot.title` and the story fields through. `ClassicPages` takes the new parameter and ignores it, because the classic style shows no story.

For the pin, the title does two jobs. A ` title="…"` attribute goes in a new `tooltip` placeholder and is left empty when there's no title, so an untitled pin's markup gains no attribute. The title also replaces the kind label as the `label` text, which is what a screen reader speaks. I run `simplified()` on it first so that line breaks or runs of spaces in a title can't end up inside an attribute value. The label is escaped only when it comes from the title. The kind labels are my own constants and need no escaping.

For the spot page, the window `<title>` keeps the map's name, and a separate `heading` placeholder carries the simplified spot title, falling back to the map's name. I could have put the spot title in `<title>` too, but the window title tells the reader which map they're in, and it already escapes `page.title` the same way. Each caption is simplified and, when not empty, becomes a `<span class="caption">` after the picture's link text. I read captions with `value(j)`, so a list shorter than `pictureCount` leaves the later pictures without captions and can't index out of range.

For the story text I considered making every line break a paragraph. That would break up text the author wrapped on purpose. So a blank line separates paragraphs and a single newline becomes `<br>`. I turn `\r\n` into `\n` first. Then I split on a newline, an optional line of spaces, tabs or carriage returns, another newline, and any whitespace after it. Each piece is trimmed, pieces that end up empty are dropped, and the rest are escaped. A story with no text yields an empty string rather than an empty `story` div, so a plain spot page gains no extra markup. A lone `\r` without `\n` isn't handled specially, which I accept.

Outside this file, the templates need `tooltip`, `heading`, `story` and `caption` placeholders. The show's script probably has to show the current caption, and it should set it through `textContent` so a caption is never read as markup. That still needs a look against the script template. The `SitePages` comment should also say that story words are escaped and that the classic pages show none.

The tests have to pin down escaping everywhere story words land. That means the heading, the paragraphs, the captions and the pin's title attribute, checked with a string full of `&`, `<`, `>` and quotes. They should also check that a single newline stays inside one paragraph while a blank or space-only line starts a new one, and that an empty caption adds nothing. A spot with no title and no text should keep the map's name as its heading and have neither a story div nor caption spans. The existing calls to the pin methods need the new argument.